The LV2 sources do not match the project's formatting rules. Includes are not in sorted order, and some expressions that cast the options feature run past the column limit. The files need to pass the formatter check without any change in behaviour, so that formatting CI stops failing and later diffs stay clean.

This is a formatting-only pass over the LV2 UI file. The include of Lv2Instance.h sits above Lv2Features.h, which breaks alphabetical order. Inside instantiate, the scaleFactorIn call casts lv2FeatureData(features, LV2_OPTIONS__options) to const LV2_Options_Option* and passes *handle on the same line, which runs past the column limit. The fix is to reorder the includes and move *handle onto its own continuation line. The same long cast appears in Lv2Instance::create, where the options declaration needs to wrap after the equals sign, so I handle both sites together.

Nothing semantic changes. The arguments, the order of evaluation and the map calls for scaleFactorKey and floatType all stay the same. I should still check that reordering the includes exposes no hidden dependency in a header that relied on Lv2Instance.h being included first. There is no behaviour to test. The check that matters is that the build succeeds and that the formatter, run in check mode over the LV2 sources, reports nothing. Other LV2 files probably need the same pass.